Taking the experiment lock sweeps the folder for private folders that dead runs left behind. It does this with a listing of its own, on every take, even though the run probably lists the folder later anyway. The sweep should ride on a listing the run already makes: the first write beside a file there, or else the end of the run. The run's own lock should be given up at the run's end, in a set order, before the last clean-up of the private folders, rather than held until the process dies.

Right now `ExperimentLock::take` calls `remove_dead_asides(dir_fd)` as soon as `still_named` confirms the lock, so every take pays for a sweep of the folder. `lock_experiment` keeps its lock in a function-local static. The comment says the lock is held until the process ends, so nothing in `run_program` decides when it is given up relative to the other end steps. I'll switch the take to `remove_dead_asides_once`, which only notes the folder. The first listing the run makes there, or `end_run_asides` at the end of the run, does the sweep, and each folder is swept once. A private folder made after that sweep is left for the next run. The test in the move-aside suite pins this down with a leftover folder removed and a later one kept.

For the release, the hold becomes a heap object that is never destroyed, so static destruction order can't touch it. `lock_experiment` registers `release_run_lock` with `at_run_end`. Steps run last-given-first and a step given twice runs once, so the lock, given at start-up, is released after the start-up's own clean-up. It is also released before the last removal of the private folders, as `run_program` now describes. The new Stop test fixes that ordering.